When alarms are acknowledged or silenced remotely, for example from a browser, the event log cannot tell those lines apart from ones caused by the operator at the window. Remote acknowledgements and silences should record who asked, such as "web 192.168.1.20", so the log shows who took each action.

Today CAlarmWatcher::Acknowledge and Silence act on every alert, then call LogChanges. LogChanges writes each change with the subject name, the event name, the value and the limit. Nothing says who caused the change. The session's AcknowledgeAlarms and SilenceAlarms run the same path on the session thread, and Announce logs the heading-difference changes the same way. I'll add an optional origin string_view to Acknowledge, Silence and LogChanges. When it is not empty, it takes the value column's place. I'll leave the log's shape alone rather than add a column that every other caller would have to fill.

The default stays empty, so Tick, Measure and the window's calls keep logging values exactly as now. The session methods take a std::string and move it into the lambda, because a view would dangle once the thread picks up the command. Announce needs the same parameter so heading-difference lines carry it too. A test should acknowledge with an origin and check the line's third field. It should also check that an empty origin still gives the number.